The fake printer used in tests can only read everything as it arrives or stall completely. We need a printer that is alive but very slow: it takes one byte per connection per interval, until it is told to resume. This lets tests check that a service stop cuts off a print in progress within a few seconds, instead of hanging or finishing instantly. It should be an option of the fake printer, and resuming should return it to full speed.

Today the run loop puts every open connection that is not waiting for a reset into the poll set unless `stalled_` is set. When poll reports a connection readable, the loop reads up to the buffer size, or up to what is left before a drop. So there is no middle ground. A stalled printer never reads, which blocks the writer forever. A normal printer drains a receipt at once. To test a stop in the middle of a print, I need a writer that is making slow progress but never finishes on its own.

I'll add a `readInterval` option and a `crawling_` flag that `open()` sets when the interval is positive. Each connection gets a `nextRead` time point. When crawling, a read is capped at one byte and sets `nextRead` to now plus the interval. While building the poll set, a connection whose `nextRead` is still in the future is left out. Instead it shortens `timeoutMs` to the remaining milliseconds, rounded up, so the loop wakes on time and does not busy-spin. If nothing else set a timeout (negative), it takes that value.

I prefer this over sleeping inside the read handler. A sleep would block accepts, resets and wake-ups for the whole printer and for other connections. `Resume()` clears `crawling_` and resets every `nextRead`, all under the mutex, so a resumed printer reads everything at once. The header comment on Resume needs to say this. A tiny receive buffer is probably also needed so the crawl actually pushes back on the sender. A test should check that a stop during a crawl ends within the grace period and reports the cut-off.